On programs without groups, cursor marks, back-references or look-ahead, the backtracker still does the work at each candidate start that the lazy DFA filter lets through. It pays a handler call per instruction and a frame per choice, which is slow on long or loop-heavy lines. The lazy DFA should be able to answer at a given start which match the backtracker would find there, or that none starts there, at a table step per byte. Reports must stay identical to the engines' own, including in UTF-8 text, under -I, and across window ends.

Today the lazy DFA only runs as a filter. scanLine joins a new thread at every position, tells whether a line can match, and hands candidate starts to the exact engine. Its states are keyed by a bool `fresh`, and `start[2]` caches the start state off or at a line start. Nothing in it answers the backtracker's own question: given this start, where does the match that the backtracker would find end? So every attempt still runs the backtracker in full.

What makes an answer possible is pikeFollowStates. It follows states in the VM's priority order and stops at the first that reaches MATCH. So if I follow from a single thread started at the pointer, with no thread joining later, the list after each step holds only threads that rank ahead of the match found so far. When the list empties, the last position where a step reached MATCH is the backtracker's end. If no step reached MATCH, no match starts there. These lists differ from a scan's lists even when their members are equal, because nobody joins them. I therefore want a three-valued StateKind (joined, fresh, anchored) in place of the bool, hashed and compared in internList, and stored in the existing `fresh` bytes. The existing callers pass STATE_FRESH or STATE_JOINED, and crossWindowEnd tests for STATE_FRESH explicitly. A table entry for an anchored state holds the next state's row (state << 8), with the low bit marking that the step reached MATCH. The empty list's row is never filled, so the inner loop stops on the negative entry by itself.

Caching the start state needs care. Keying it on lineStartHere() alone would split the cache for programs that never look at the line start. So I add startMeetsLineStart, a walk from slot 0 over jumps, splits, count loops and the non-consuming slots. It returns true on LINE_START, and conservatively on NOT_AHEAD, an out-of-range pc or allocation failure. The start is only cached away from the window's end.

There are edge cases. Near the window's end, and on bytes that are not alone, the run takes the VM's own step, as scanLine does. If no thread takes the byte, the pointer does not pass it, because passing a line feed would load the next line. A table entry is written only for bytes that are alone, and only if the cache was not cleared. The run gives up at 1 << 30 bytes, since the length must fit the matcher's int32 record. If the cache thrashes, anchoredThrashed turns the runs off for the program. On giving up, the pointer moves back and *bytesRead reports how far the run read, so the caller can charge its step budget. Eligibility is the line filter's own, plus no recorded group bound or cursor mark, and text that is not double-byte. lazyDfaRunsAnchored also requires a line-read source with a window.

While I am in tableEnd, the scan for non-ASCII bytes or CR before the final line feed can check the last eight bytes as a single word when the margin is below 8. That word also covers bytes before the margin, so it only gives up the shortcut more often, which costs speed but never correctness.

Beyond this file, the header needs the AnchoredAnswer enum, matchAtWithDfa and an answer counter. The engine plan needs an `anchored` flag, set only on the automatic choice, that tries the run before the backtracker and backs off when runs keep failing. The tests should compare the automatic choice against the filter off. They should pin down priority among alternations, lazy and greedy loops, `$` before LF, CR LF and the text's end, counted repeats, `^` inside an alternation, a match running past a 65530-byte offset across the window end, a line break cutting a would-be match, UTF-8 and invalid bytes under -I, and a nonzero answer count where runs apply.